The codebase's C++ formatting has drifted from the project's style. Some one-line function bodies sit on the declaration line, some wrapped call arguments break awkwardly, and some trailing-comment alignment is inconsistent. The sources should be brought back in line with the formatter's configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the test helper that builds HEIF blobs. Two spots disagree with the formatter. The first is the anonymous-namespace `append`, which takes a `Blob` and a `std::span<const uint8_t>` and keeps its whole body on one line. The second is the `iprp` construction in `heifOnce`: its `fullBox("ipma", ...)` argument wraps in the middle of the call, leaving the continuation oddly indented. I am only reflowing. `append` gets a braced multi-line body, in the same shape that helpers such as `putText`, `isPrintable` and `jpegIsStandalone` take elsewhere. The `concat` initializer list breaks after `box("ipco", ipco)`, so the `ipma` full box with `spec.ipmaVersion` and the `ipmaWide ? 1 : 0` flags sits on one line.

I won't hand-tune the layout. The other touched headers and sources get the same formatter pass. There is no logic change, so no new test is needed. Existing HEIF tests should still pass unchanged, and a formatter check should report no diffs.